The chart tests are split into many small test functions that each rebuild the same repository and model just to check one more step. I want related checks folded into longer scenarios that continue from the state already built. That cuts repeated setup and keeps the suite easy to read, without losing any checked behaviour.

The trash test, theTrashEmptiesTheChartAndCountingGoesOn, creates its own MessageRepository and RequestAmountChartViewModel and adds two requests at times 10 and 11. The test just before it already ends with a set-up repository and model. So I can run the trash step there: call clear(), check that graphData and the bucket seconds are empty, and check that exchangeCount stays at 2, which shows the store is untouched. Then a response that joins request 1 must count it again at time 10, and counting goes on with later requests. The explanation that the trash empties the chart and not the store moves into a comment at that point.

Merging only holds if the earlier part leaves exactly two exchanges and request 1 stamped at time 10. I need to confirm both before I rely on them. I also give the joining response a fresh id, probably 93, so it cannot clash with any response id the earlier steps may already use. The test must still pin down three things: the chart is empty after clear, the exchange count is unchanged, and the re-counted request lands at its original time.